Every drop-down in the program has its accessible name rewritten to include its current value, for example "Module shown: All Modules". The name then changes whenever the selection changes. Drop-downs should keep their own caption as their name, and screen readers should read the value themselves.

Right now `CreateForms` installs an application-wide event filter. The first time any `QComboBox` is shown, the filter replaces its accessible name with "field: value" and renames it again on every `currentTextChanged`. This overrides names set on purpose, such as `tr("Module shown")` on `ComboBox1` in `buildFilterBar`, and it changes state on widgets the program does not own. A screen reader probably hears the value twice, once in the name and once from the control itself. So I am removing the filter entirely rather than narrowing it to some drop-downs, and letting Qt's own combo-box interface report the value.

`screenReaderGetsPlainTextAndClickActions` currently asserts the combined "Module shown: All Modules" name, so that check and its half of the comment have to go. The remaining checks should still cover the sheet and list column descriptions and the toggle's name.